Clicking pause while a marble is still moving gives no sign that the click was taken: the pause button keeps its normal picture until the marble arrives, so users click again or assume the pause failed. The same happens when "." takes one step. The pause button should show its clicked picture at once, and the pause should still take hold only when the movement ends. Where the run stands (ready, running, paused, finished) should also be known for certain, not guessed from which buttons happen to be enabled.

Today `pause_Click` turns off `loop_utama`. If `Timer1` is still animating, it only sets `pause_pending_`. The clicked pause picture and the enabled `resume1` wait for `enter_paused`, which runs from the marble's last frame in `close_animation`. `step_key` sets the same flag, also with no picture. Beyond that flag, the run's state exists only in the buttons' Enabled bits. `ready()`, `paused()` and `finished()` read them back, `space_target` takes the first enabled of resume1, play and pause, and `can_step`, `can_step_back` and `can_go_to_line` rest on those readings. "Pausing" is therefore a hidden bool beside a state that the widgets encode.

I want one explicit state: ready, running, pausing, paused, finished. A single `enter` sets it and derives all three buttons' Enabled from it, and `space_target` becomes a switch over it. `pause_Click` and `step_key` load "pauseclick.jpg" straight away and enter pausing. `enter_paused` then only sets the resume picture and enters paused, and `close_animation` checks for pausing instead of the flag. Space keeps its behaviour: pause while running or pausing, resume1 while paused. A second click on pause while pausing just enters pausing again, which is harmless. I drop the old button-based helpers rather than keeping them next to the enum, so there is only one source of truth.

Finished is no longer inferred from two disabled buttons, so whatever code ends the search must now enter finished itself. I still need to check that it does, or the rewind checks and Space will treat the run as still going. A test should check the following. The pause picture changes on the click itself. During pausing resume1 stays disabled. After the last frame the state is paused and resume1 is enabled. The Space target is right for each state, and nothing is returned when finished.